When creating the temporary file fails (the one the sorted output is written to before it replaces the target), the error message doesn't say where the file was being created. Users need the directory named so they can diagnose permission or disk-space problems.

Diagnostics here are looked up by ID in the constexpr kTable of Entry pairs. Several entries carry a %s placeholder for a caller-supplied value, such as the line limit in IDS_LEADING_LINES_OVERFLOW. Today no entry describes a failure to create a temporary file, so that failure probably surfaces with only the system error and no location. I'll add IDS_TEMPORARY_FILE with the text "temporary file in %s", where %s is the directory. The message names the directory rather than a full file path, probably because the temporary name is generated and means nothing to the user. The system error text presumably gets attached to it the way it is for the other file errors, but I still need to check that.

Other work is needed too. The IDS_TEMPORARY_FILE enumerator has to be declared wherever the other IDS_ constants live, and its place in the enum may need to match this spot in the table if lookup depends on position. The code that creates the temporary file has to report this message with the directory. A test should make temporary-file creation fail, for example in a read-only directory, and check that the output contains "temporary file in" followed by that directory.